The main window has no place to own the side popout: the frameless hover card beside the contact list that shows a controller's widget at a given height. The contact popout controller defines its own widget and side-change interface. The main window should own and manage that popout for any controller, including telling whether it fits on the left. Panes inside the main container should also be able to react to key presses that reach the main window.

Right now the main window controller base knows nothing about a popout. ContactPopoutWidgetControllerBase declares its own pure virtual getWidget and changeSide, so whatever shows the hover card has to deal with that concrete class. I want a small shared PopoutController interface that the contact popout controller inherits, next to QObject. Then MainWindowControllerBase can hold a current controller plus a QMainWindow pointer for the popout window. It gets showPopout(controller, y), hidePopout, popoutFitsOnLeftSide(width) and a getter. I am declaring the window and key types forward in the header instead of including them, so the header stays light.

The real placement code comes with the popout window itself. For now showPopout records the controller and keeps its widget hidden. hidePopout hides the widget and clears the pointer, and popoutFitsOnLeftSide just returns true. A null controller, or one with no widget, must not crash. The destructor deletes the popout window and sets the pointer to null. I am also adding a notifyKeyPressedOnMainWindow signal so panes can turn key presses into their own input. Emitting it from the window's key handling probably still needs wiring, and I should check that. Tests should pin down that after hidePopout the getter returns null, and that a shown controller's widget stays hidden.